The command-line tool can inspect, edit and check data, but it cannot run a script. Running the working script for the current draw ("Прогноз") and back-testing it on the latest draws ("Тест") work only from the window's buttons. For the same reason, nothing from the command line shows what a local system expands to for a given set of numbers. I want command-line equivalents of both runs and a way to list a system's combinations, so scripts can be checked, compared and automated without clicking through the window. The runs should give the same stakes and combinations the window would.

The CLI dispatches through a command map: caches, script, stakes, ratings, regular, download, card, layout, layout-compare and week. The workspace is gaining a script runner and a system state, and the script tab drives the runner through its host interface. The CLI therefore has nothing to do beyond preparing the workspace the way the window does and calling the runner. Forecast and test differ only in the cycle count and in whether an offset may be set. I'll write one CmdRunScript with a test flag and have CmdForecast and CmdTest wrap it, rather than two copies.

Argument parsing follows the other commands. Test takes a positional K first, parsed with ParseRange from 1. After that come --script, --seed, --out and --log, plus --offset for forecast only. Anything unknown throws TUsageError with the peeked argument. K also has to respect the archive. The dialog in the tab limits the count to a max, and probably the runner needs at least one draw before each tested one. So once the archive is loaded I reject K greater than Count() - 1, and the message reports the upper bound, clamped to at least 1 so it never reads "от 1 до 0".

The window prepares several things before a run, and I need to do them in the same order. Load the archive and apply any offset with SetDrawsOffset. Take the lines either from the given file via LoadScriptFile or from the working script. Load the stakes journal; if that fails, return 1, because the journal's lock is what keeps a window open on the same folder from interfering. Then load ratings and reserve the comb lists. The runner's host is the tab in the GUI. Here I leave the host alone and hook only OnStakeAdded, which prints each stake as draw;numbers;comment. That makes the output diffable. Seeding is optional: only a given --seed calls SetSeed, so the default randomness stays the runner's own.

After the run, --out saves the combination list and the stakes are saved. A summary line follows with the stake count, the offset and the list size. The exit code mirrors whether Forecast or BackTest returned true. I save even on a failed run, since any stakes already added are real journal entries, matching the window.

For systems, only "expand" makes sense now. I parse comma- or space-separated numbers with SplitNumberWords, each limited to 1..MaxNumber, and call SystemExpand on the data folder's systems directory. On failure the long message goes to the port's ShowError and I return 1. On success I print the system's short name and then each combination sorted ascending, since that is how it is staked. The expansion may hand them back in system order.

The usage text gains the three entries, and the command map the three names. A test should check several things. Forecast with a fixed seed prints stable stake lines and a summary. Test rejects K of 0 and K of the archive count, and accepts Count() - 1. Test refuses --offset as an unknown parameter. Systems expand lists sorted combinations and fails cleanly on an unsupported count of numbers. --out writes a file whose entries match the summary's count.